Tests that create two file-backed input sources at once fail on Windows. Both sources write to the same temporary file, named after the current test, and a file that is still open cannot be rewritten there. Each source should get its own file so these tests pass on every platform.

Right now the FileSource test helper builds its path from QRL_BINARY_DIR, the current gtest test name with slashes replaced by underscores, and a ".bin" suffix. It then opens that path with "wb" and writes the data. When a single test creates two FileSource objects, both get the same path. The second fopen tries to truncate a file the first source still holds open. On Windows that open file is shared for reading only, so the rewrite fails. On POSIX it would probably succeed but silently replace the first source's contents, which is just as wrong.

The fix is to make every path unique. A function-local static counter appended to the name is the smallest way to do that, and it is enough because the test process creates these sources one at a time. Keeping the test name in the path keeps the files easy to identify. Cleanup should still remove the right file, since it presumably uses the stored path, but that needs a quick check. A test that opens two sources with different data and reads both back would pin this down.